When someone sets the L2 table aging time from the web page and it is refused, the error page and the log say only "Invalid aging time" or the bare driver error. Neither tells the user what value was rejected or that nothing changed. Both refusals should name the submitted value, say what is expected (a number of seconds, 0 for no aging), and state that the setting was left alone. This matches how other pages now explain their refusals.

Today aging_cgi refuses a form in two places. In the first, the form has fields but not exactly two, or field 1 does not parse as an integer from 0 to INT32_MAX. It logs "Set L2 Table Aging failed : Invalid aging time" and shows the same fixed text. In the second, dxpx_l2_age_timer_set returns nonzero. It logs dxp_errmsg(rv) with the seconds, but the page shows only dxp_errmsg(rv). In neither case can the user see which value was refused or whether anything took effect.

I'll build one std::string `why` for each case and pass it to both the log line and web_error_page, so the two always match. For the parse failure I quote the raw field. I read field 1 only when the form has two fields, and I fall back to "" when there is a different count or web_form_value returns null, so std::string is never built from a null pointer. For the driver failure I include the seconds and the driver message. Both end with "; nothing changed". That is true here because settings_save_item only runs after a successful set, and the first refusal returns before the set is called. The log call becomes web_refused_printf, because the text is now built at runtime.

A test should cover three cases: a non-numeric value, which must show the quoted word in the page; a form with the wrong field count, which must show empty quotes; and a driver rejection, which must show the seconds and the driver text. In each case the stored aging setting must be unchanged.